The transfer tests that check the checksum-error entry in the program's transfer log read the whole log through the code-page 1254 decoder and then compare decoded text. That makes them depend on the test's own decoding, not on the bytes the program actually writes. An encoding mistake on either side can then cancel out and pass unnoticed. The checks should look at the raw bytes of the log file, including the exact byte for "ı" and the CR line ending. That way the tests pin down what lands on disk.

Right now transferLog opens QMxLog.txt in the program folder and hands its whole contents to cp1254::decode. It splits the decoded text on "\r\n", skipping empty parts. checksumLine builds the expected tail " - [000]-[XXXX]--- CHKSum Hatası..." as a QString, with the register count as four upper-case hex digits. The two checksum tests compare log.last() against that with endsWith. So the assertion is really about text after our decoder has run. If the program wrote the wrong byte for "ı", or wrote it as UTF-8, the decoder might hide it or garble it in ways that are hard to read from the failure message. And if the decoder and the writer shared the same bug, nothing would notice.

I want the tests to check the file as bytes. transferLog will return a QList<QByteArray>. It reads the file, splits on '\n' and drops empty entries with removeAll(QByteArray()). I deliberately split on '\n' alone, not on "\r\n". That way the '\r' stays at the end of each line and the expected tail can include it, so the CRLF line ending gets asserted too. Under the old split on "\r\n", a bare '\n' or a missing '\r' would simply fail to split, leaving the log with too few lines. A missing '\r' would then surface only as a line-count mismatch. Now the line count comes from '\n' alone, and a missing '\r' fails the endsWith check directly.

checksumLine becomes a QByteArray. The hex digits come from QByteArray::number(registers, 16).toUpper().rightJustified(4, '0'), which matches the old arg padding with '0' to width 4. The Turkish dotless i is written as the escape \xFD, since that is its byte in code page 1254, and the string ends with "...\r". I'll put a comment next to it explaining that FD is "ı" in the log's code page, because the escape is otherwise opaque. One trap is the hex escape swallowing the following characters. The next character is '.', which is not a hex digit, so "\xFD..." is safe.

With the decoder gone from this file, the platform/cp1254.h include is no longer needed here, so I'll drop it. Whether other tests in the file still use cp1254 needs a quick check before removing it. I believe the only uses were in transferLog.

In both tests, the before and log variables change type from QStringList to QList<QByteArray>. The size comparison log.size() == before.size() + 1 keeps working, because empty pieces are removed in both readings. A trailing "\r\n" at the end of the file yields an empty last piece after splitting on '\n', and that gets removed. For the failure message, I stream log.last().constData() instead of toStdString(). That prints the raw bytes, including FD and the CR, which is arguably more honest about what is on disk.

What the tests should pin down after this is unchanged in intent and sharper in detail. A wrong checksum on a read answer or a write acknowledgement adds exactly one line to the log. That line ends with the register count in four-digit upper-case hex, the text "CHKSum Hatas" followed by byte FD and "...", and a carriage return before the newline.